When a window presents straight to the X server through shared memory, every present still copies the painted area from the window's own surface into the shared image. That extra copy each frame is wasted work. The window should be able to paint directly into the shared image, so that presenting its picture copies nothing. Two things must still hold. A copy of the window's surface taken earlier must keep its pixels through later paints. It must also stay valid after the window is gone.

Today the presenter owns its shared segment through a unique_ptr. present takes a picture the window's size, copies the requested area into the segment's image, and puts it on the screen. The window's surface is a separate QImage, so each frame pays for a copy. I want the window to compose on the segment itself. After a successful present, Window::PresentDirectly swaps its surface for an image that lies on the shared memory. A holds check then lets later presents skip the copy. The cost is that a server reading a put late may show a half-done paint for one frame. The next put shows it whole, and I'll note that in the header comment.

The hard part is lifetime and sharing. An image handed out on the segment can be copied by anyone, and QImage copies share pixels. So the segment becomes a shared_ptr, and each adopted image holds a shared_ptr to it through its cleanup function. The mapping then outlives the presenter and the window. If anyone else still holds a reference, painting on that segment would change pixels under an outside copy. Before adopting again, I check use_count. If the segment is shared, I make a fresh one and copy the whole picture into it, so catchUpStore still finds what only went to the screen. adopt returns null on a size or format mismatch, or when no new segment can be made. The adopted image keeps the picture's dots-per-meter and device pixel ratio. A test should keep a copy of the surface, paint partial and full regions, and check that the server matches the surface each time. It should also check that the kept copy stays unchanged, including after the window is destroyed.